Surfaces can now have a scale: a surface of scale N holds N times as many rows and columns of device pixels as its logical size. The test helpers do not know this. The fingerprint used to pin pictures covers only the first logical height's worth of rows, so it misses most of a scaled picture. Tests need fingerprints and comparisons that cover every device pixel of a surface, and that tell surfaces of different scales apart.

Today surfacehash mixes the width, the height, then stride() times height() bytes from data(). With scale in play the stride presumably already counts device pixels, so only the top rows get hashed, and the bottom of a scaled picture can change without the fingerprint noticing. I switch the byte count to stride() times deviceheight(). That covers the whole buffer, and since a scale-2 surface has twice the rows and a wider stride, two scales also stop sharing fingerprints. I keep the logical width and height in the header so that existing scale-1 fingerprints stay the same; at scale 1 the device height should equal the logical height, which I want to confirm.

Tests will also need to say "these two surfaces are identical", for instance a side window after a resize, or a picture drawn again. Comparing two hashes works but gives a fuzzy answer, so I add samesurface. It checks width, height and scale first, and only then runs std::equal over the device bytes, which keeps it from reading past b when the sizes differ. That needs <algorithm>. Tests should pin that a scale-1 and a scale-2 surface of the same logical size hash differently, and that a change in the lower device rows changes the hash.